On X11 the CPU-drawn frames go to the window through SDL's window surface. Each frame is presented by SDL and then the next frame is drawn, instead of the X server copying the previous frame while the next is drawn. The CPU path should present through a window image shared with the server and keep working after resizes. Machines without the needed X support should keep the current behaviour.

Today showInWindowImage asks SDL_GetWindowSurface for the image and presents with SDL_UpdateWindowSurfaceRects or SDL_UpdateWindowSurface. I want the window to own an image shared with the X server through MIT-SHM. I can then hand the picture's rectangle to the server without waiting, and only wait for the server to finish the last frame before writing into the pixels again. So this header declares three things in windowimage.cpp. ownWindowImage returns the surface, with a fresh one whenever the window's size changed, and null where there is no X11, no MIT-SHM, or no 32-bit RGB visual. sendWindowImage takes a rect, or null for the whole image. forgetWindowImage releases the image, and W3DCleanup calls it before the window goes. showInWindowImage falls back to SDL's surface when the result is null, which keeps the old path.

Setting up shared memory can fail with an X error, for example when the server is remote. The current onXError would read that as the window being gone. So I add trapXErrors: while it is on, errors are only counted, and turning it off reports whether any came. A test against Xvfb should check that the server shows the scaled half with black bars, pixel for pixel, also after the window took another shape.